The simulated drive carries every byte at any baud rate, and its processor's autobaud locks at any rate. That leaves the firmware-update fallback to 19200 untestable: we cannot reproduce a cable too long for 115200, or an autobaud that fails to lock at high rates. The simulator should model both limits and be configurable from the command line.

SimConfig already holds the line timing: turnaroundUs, frameGapUs and bootTimeUs. Nothing in it limits rate, so the line model delivers bytes at whatever baud the host picks. I am adding two ints, both meaning "no limit" at 0. maxLineBaud drops every byte in both directions when the rate is strictly above it. maxAutobaud stops the SCI autobaud from locking above it, and that holds for the boot ROM and the flash kernel alike. I keep them separate because they are different physical causes: one is the cable, the other is transceiver slew blurring the edges the autobaud measures. A single "max rate" knob could not model a line that carries bytes fine while autobaud still fails.

Wiring them up goes outside this struct. The line model checks rateTooHigh before its drop test. The drive hands maxAutobaud to processor.setAutobaudLimit before reset, and the tool parser gains --max-baud and --max-autobaud with a floor of 1. Tests should pin the flash fallback: with maxLineBaud set to 38400, a default flash ends at 19200 and says so.